Two problems in the image tools. On a flat or nearly flat patch, the gradient direction comes out as an arbitrary angle taken from rounding noise. A NaN gradient gives an undefined value. Both should yield a fixed direction of 0, whatever turn is asked for. Separately, lantrel's default lambda and sigma should match the MATLAB smoother's photo-tuned defaults, so the two tools agree on the same input.

Right now gradientDirections runs atan2(gy, gx) on every pixel, adds turn, rounds, and wraps the result into 0..359. Where an image is flat but for floating-point residue, gx and gy are tiny with random signs, so the direction jumps around. NaN goes through lround and turns into garbage. I'll compare gx² + gy² with a shared threshold, and below it, or when it is NaN, write 0 without adding turn. A comparison with >= fails on NaN, which handles that case for free. I'll set the constant to a magnitude of 1e-9: far below a 16-bit step and far above rounding error. The MATLAB direction function should use the same value.

The test scales the vertical-gradient image by 1e-11 and expects 0. It then scales back up by 1e3 and expects 270 again, which shows a real but small gradient still gets its angle. Finally it puts a NaN into one pixel and checks that its neighbour gets 0. Lowering lantrel's defaults to lambda 12 and sigma 0.03 breaks the tool test: its synthetic images have noise of sd 0.07, which the new sigma would keep as edges. So the tool test now passes --sigma 0.1 --lambda 20 explicitly, and the demo program gets a comment explaining why it keeps its own values.